The test helpers that snapshot the plugin's signal state return raw bytes, while the output buffers are compared as doubles. I want the state snapshot compared the same way as the output, with one shared bit-level comparison. The render-block reset test has to keep compiling and keep checking that the state changed.

Right now SignalState gathers the half-band records, the decimators, the smoothers and the midAQ/midBQ values into a std::vector<unsigned char>. The tests compare those snapshots with EXPECT_EQ or EXPECT_NE on the byte vectors. Output buffers go through a separate SameBits on double vectors, defined in the fixture header. The support code is being reorganised so that SameBits and SameRecord live in a shared support header. SignalState will then return a std::vector<double>, built by memcpy of each block into the vector, which is resized by size / sizeof(double). Everything snapshotted therefore has to be a whole number of doubles; I should still check that. EXPECT_EQ on double vectors would compare by value, so -0.0 would equal 0.0 and a NaN would differ from itself. Every comparison of snapshots therefore has to go through SameBits.

In the reset test, the before snapshot becomes a std::vector<double>. The final EXPECT_NE becomes EXPECT_FALSE(SameBits(...)), which keeps the bitwise check that Reset does change the signal state. The memcmp checks on the svFilters and the circuit filters stay as they are.